The play-time counter on the stage select screen has no test showing how it grows with elapsed time. A regression in how milliseconds become whole seconds could go unnoticed. Please pin it down: one second gained for every thousand milliseconds, with no early or late tick.

The stage select already has a test showing that entering saves before the new total and sets playTimeMark from kit::getNowCount(). Nothing yet checks how playTime grows while the screen is drawn frame after frame. The headless clock moves 1000/60 ms per frame, so 60 frames make exactly one second. That gives exact boundaries to probe. After 60 frames from a start of 7, playTime should still read 7; one more frame should read 8. The same holds at the next second, and a longer run of 480 frames should land on 17. This catches off-by-one rounding and any drift that builds up from fractional milliseconds.

I keep it table-driven: a list of frame counts and the playTime expected after each. Each step advances with runFrames and reports how many extra frames it took. The game-action scene probably accrues play time the same way, so it likely deserves the same steps against its own mark.